Every plain query is read through in full to find its shape, even when it is the previous text with only some numbers changed. A record set that steps through rows by ID issues exactly such texts one after another, so the whole statement is read again each time for nothing. Texts that differ only in those numbers should be recognised without reading them again. The answers must not change: each such text, run after its neighbour, must give exactly the rows, kinds, values or error that it gives on a connection that has run nothing before.

Today `Database::query` calls `shapeOf(sql)` on every statement without values. That is one full pass of the Jet reader. It builds a key in which each integer literal of at most `kMaxShapeDigits` (nine) digits is replaced by a mark, and it records those literals with their spans. Only after that pass is the key looked up in `s.shapes`. When a cached compilation is reusable, that pass is the main remaining cost, and for a run of "WHERE [ID]=n" queries it finds the same structure every time.

I want the session to keep the last text and its shape. A new text can then be checked against them directly. Everything between the recorded spans must match character for character. Each span must now hold between one and nine digits. The tail after the last span must match. If all of that holds, the spans and literals are rebuilt from the new text and the key stays as it is. If any check fails, it falls back to `shapeOf`. A map from full text to shape would not help, because the texts differ in exactly the digits. Comparing against the one previous text is cheap and matches how record sets issue their queries. This means the shape struct has to live in the session, so I move it there as a session type, keep a `using` alias for the shape name, and have query take the current shape by reference.

The argument for correctness is that identical surroundings make the new text read as the same tokens. The character that ended a digit run before still ends it, and the one before it still cannot join it. Digits inside names such as NAME_1 or inside quoted texts such as 'n2' are never in a span, so changing them breaks the comparison and forces a full read. A literal that turns into 5.5 or 4e1 also fails, because the characters after the span differ. A run longer than nine digits fails the digit bound. One case gets past those checks: "5x" becomes "0x", and a lone zero before an x starts Access's bytes notation. So a single digit 0 followed by x or X must fall back to a full read. I also need to guard the length arithmetic so a shorter new text cannot read out of range.

The test should compare behaviour, not the internal state. For each text in a sequence, I run it on the shared connection right after its neighbour, and on a freshly opened `Database` on the same path. Both answers are rendered as text, with each value's kind and text, the error state when the query fails, and a marker if iteration ends in error.

The sequences should cover several cases. One varies digit counts in a single place, including a ten-digit ID. One has several literals whose lengths trade places so the total length stays the same. One changes digits inside a quoted text, beside a name with digits in it. One turns a literal into a decimal or an exponent. One turns it into the 0x bytes case. With these, any text that the fast check wrongly accepts will give a different answer from its fresh run.